A folder with many missing waves, or waves full of unknown chunks, floods stderr: one listing message can run to hundreds of lines, and a single read can emit hundreds of notices. The interesting part scrolls away, and anything that captures stderr gets bloated. By default, a long message should show only its first 100 lines and a read only its first 100 notices, each followed by a line saying how many more there are. A `--all` option should restore the full output. Standard output must stay exactly as it is either way.

Today `TerminalMessages::Show` hides the progress bar and writes the whole text through `Lines`, which turns the core's CR LF line ends into line feeds. No message is too long to print in full, and every notice is printed too. Neither a long listing nor a read that meets a great many unknown chunks has any bound.

I treat the two cases separately. A message's length is a line count inside one text. `Show` counts CR LF ends, and once it reaches the 100th it cuts there and adds "… and N more (see --all)". N is the number of lines past the first 100, so a message of exactly 100 lines has only 99 ends and prints whole. Notices, though, arrive one at a time during a read, so a line cap can't bound them. They need their own counter, which means a separate `Notice` entry point on the messages interface. I still need to check how the base `Messages` and the core route notices through it. After the read, `RunCommand` calls `EndNotices` before it shows `LastError`, so the held-back count appears first and the counter resets for the next read. The summary uses the singular "notice" for one and the plural otherwise. The constructor takes `all`, the parser accepts `--all`, the help text describes it, and `VerifyCommand` passes it through as well.

The test should build a 150-wave listing of missing files plus two waves holding 80 unknown chunks each. By default it should see 100 "Unknown chunk" notices and "… and 60 more notices (see --all)". It should see 97 "File not found" lines, since the heading takes part of the first hundred, and "… and 53 more (see --all)". With `--all` it should see all 160 and all 150, with no "(see --all)" anywhere, and identical stdout in both runs.